Editing a document's fields today checks only the user's own rights, or none at all. Owners whom the database grants owner rights are refused, and users without the right can still change fields through SaveData or SetValue. Every document change should honour both paths: the user right, or ownership plus the matching owner right. A refused save should write nothing.

Right now the document class carries its own private requireRight, which looks only at a user right. I want one shared check on the base RecordObject that every record object can call. It first resolves the connection via connectionOf, so an unopened object fails in the usual way, which the header documents as DataError 3704. It then passes if oZAD->UserAccess(right) holds. Failing that, it passes when the caller supplies an OwnerPath, the database grants owners that right through oZAD->OwnerAccess (or the right is OwnershipAlone, eOwnerRight(0), which asks for ownership only), and UserIsOwner confirms that the profile's UserID owns DocumentID. Anything else throws DataError with LoginProfile::AccessDenied, the source and the text.

I am making the owner path an optional parameter so the existing user-only callers keep working without changes. For tests I want to cover: a super user passing, an owner passing only while the owner right is granted, OwnershipAlone passing on ownership alone, a non-owner being refused, and a SaveData that touches a forbidden field failing while leaving the row as it was.